The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Wrapped argument and parameter lists are cut at a narrower width than other lines, and their continuations don't line up under the opening parenthesis. Trailing comments sit one space after the code in some places and two in others. Running the project's formatter would rewrite many files, which adds noise to every later change. I want the whole tree to follow the formatter's style, so a formatting pass makes no changes. The hand-laid rows of test case tables must keep their layout.

In this file, `at` and the `ForecastModel` constructor have their bodies on a single line, while every other function puts its braces on lines of their own. The initializer in `forecastKey`, the parameter list of `decided` and the `snprintf` call in `slotText` wrap early, although the style allows wider lines. The continuation lines of `decided` and of the `clearedEmptySlot`/`clearedForecast` ternary in `delYoso` are not aligned under the opening parenthesis. None of this changes behaviour. It only means the code doesn't match what the formatter produces, so anyone who formats a file they touch also picks up unrelated churn.

I would rather run the formatter over the whole tree than fix spots by hand, because hand edits drift again. For the same reason, I won't add per-file exceptions or loosen the style to fit the code as it stands. The result here is that short bodies move onto their own lines, wrapped calls are rejoined up to the wider limit, and continuations are realigned. In the headers and other sources, trailing comments get two spaces before the `//`. That also covers the `Verdict` enumerators, the `Expected` members and the `number`/`kind`/`shown` arrays, and the comment columns get realigned to match. One lambda in the CP932 length helper folds onto a single line.

The exception is the test tables. The `INSTANTIATE_TEST_SUITE_P` value lists in the gtest files and the `_data()` row functions in the Qt lifecycle test are laid out by hand so the columns can be read row by row, and reflowing them would make them hard to read. I'll fence each of them with formatter off/on comments rather than let them be rewritten. Some comments hold Japanese text, such as the それでも追加 notes. I need to check that the realigned comment columns still look right there and that the text itself is untouched.

Nothing semantic should move. The format strings "%2d: %04d" and "%2d: %03d", the 1 to 50 slot bounds in `delYoso`, and the sort in `forecastKey` all stay as they are. The existing unit and UI tests should pass unchanged, and they are the check that behaviour is the same. Beyond that, what should hold afterwards is that running the formatter again over the tree produces no changes, including inside the fenced tables.